A file a host sends, or a name a host picks, can end up as one the program later loads by itself: a library or program, a settings, keys or mapping file, or the settings or keys file actually in use. This can happen when the file lands in the program's own folder, a system folder, the current folder or the one above it. Receivers should refuse such a file before creating anything and give a clear message naming it. The default download folder should also be a folder of its own in the user's profile, never one the program loads from.

Right now this file holds only the rule for folding a name into the download folder: JoinFolder, FolderKey and ApplyDownloadFolder, which handle the folder lock and refuse names that escape the folder. Nothing asks whether the resulting path is somewhere the program itself reads files from. A name that passes the lock, or a download folder set to the program's folder or the settings folder, can therefore still put a .DLL, a .DEF or the live settings file exactly where the program or Windows will pick it up. The default download folder is also probably worked out elsewhere. I want it here, next to the rule, so it can be defined as never being the current folder.

I'll split the check into two parts. IsLoadedName looks only at the name. It must see the name the way Windows opens it, so OpenedName drops the folder, a drive prefix such as "C:" on a bare name, anything after a ':' (a stream), and trailing dots and blanks, then upper-cases the rest. "EVIL.exe . ." and "EVIL.DLL:stream" then both count as loaded. The extension is matched exactly against a fixed table of 26 kinds, so "EVIL.DLLX" and a bare "DLL" are not matches. The settings and keys files in use count whatever their extension, because a settings file can be called MY.CFG. IsLoadedPlace then requires that name to sit in a load folder. These are the system folders, the program's folder, the current folder and its parent (where settings are searched for), and the folders of the settings and keys files. Refusing every .DLL anywhere would be too broad for a download folder, and checking folders alone would catch harmless files. The two together fit the actual risk.

Comparing folders as strings misses different spellings of the same folder, such as short names, links or a trailing "..". SameFolder therefore compares file identities when both folders exist and falls back to FolderKey on the expanded paths otherwise. That needs two new calls on SystemServices: IdentifyPathUtf8, which opens with backup semantics so folders work and asks for no access, and SystemFoldersUtf8. I'll move the identity code out of IdentifyOpenFile into a shared IdentifyHandle so both use it. Any other SystemServices implementations, test fakes included, probably need the two new methods too, and I still need to check them.

This file can't know which settings or keys file is loaded, so I'll add a small port, LoadedFilesPort, with two function pointers. It defaults to a null version that names no files, and ResetLoadedFiles restores that. The composition fills it in; tests can set it and reset it. The names come back in the system code page and are converted to UTF-8 before comparison.

DownloadFolder returns the setting when there is one. Otherwise it builds Downloads\Wendrosta under USERPROFILE, then HOME, TEMP or TMP. If none of these is set, the result is still a relative folder of its own rather than the current folder. It creates the directories and ignores any error. The refusal text is message 625 followed by the name, which still has to be added to the message table. Each receiver also has to call IsLoadedPlace before it creates a file; I still need to go through those engines.

The tests should pin down the name table, covering case, trailing dots and blanks, streams, "C:" names, full paths, the mapping and keys kinds, and the near misses (.DLLX, bare DLL, empty string). A receive test should point the settings file at a temporary folder and check that EVIL.DLL and MY.CFG are refused there, with no file created and a failed status, while plain.bin is received normally. The test must reset the port afterwards.